A loopback page has to learn who owns each connection that arrives. Today the only way is to ask the kernel about one connection at a time, by both of its ends. With many connections, or with another user flooding the listener, that means one kernel lookup per connection. What is missing is a single look at the socket table that gives every established connection to one listener, together with its owner. The answer should stay as small as that listener's own connections, however large the rest of the table is. The socket-owner tests must show this works, in both address families and with a crowded table.

SocketOwner::find asks the kernel about one connection, named by its local and remote ends. The tests check that an established connection of this process belongs to this process's user. They also check that a closed connection, whose lingering entry reports uid 0, has no owner, and that made-up ends match nothing. The crowdedTable test fills the table with 150,000 listening sockets and checks that the lookup still finds the connection, and it tracks the longest time a lookup takes. For a listener that wants the owners of all its connections at once, this means one question per connection. I want a second entry point, connectingTo, that dumps the table for one family. The kernel filters the dump to established sockets whose remote port is the listener's, so the rest of the table never leaves the kernel.

The work of this file is to pin that behaviour down next to the find checks. I add a helper, timesFoundConnecting. It calls connectingTo for both IPv4 and IPv6, because an IPv6 socket can reach an IPv4 listener. It counts the entries whose port and address match the accepted socket's peer and whose uid is geteuid(). The addresses are compared with ConvertV4MappedToIPv4, so a v4-mapped form still matches. If either family's dump fails, the helper returns -1, so a failure shows up as a failed comparison and never as a zero. Counting across both families, instead of stopping at the first hit, also catches a connection that shows up twice.

In ownConnection I expect exactly one hit for the real listener. I then open a second QTcpServer on the same listener address with a port chosen by the system and expect zero hits for the same accepted socket. That shows the filter really ties the results to the listener's port. It does not just return every established loopback socket.

In closedConnection I check that the listener sees the connection once while it is open. After the client's close, and the optional close on the accepted side, it must see it zero times. The filter asks only for TCP_ESTABLISHED, so the FIN_WAIT2 or TIME_WAIT entry has to drop out. That matches find's result at the same point and the class comment's claim that a closed connection has no owner.

In crowdedTable I call the helper inside the timed loop, next to ownerOfPeer, and expect one hit each time. The measured time now covers both lookups, so the existing bound on nLongestMs also bounds the dump against the crowded table. That is the point: the other user's sockets must not make the answer longer or slower. I also extend the class comment and the crowdedTable comment to cover the lookup of all connections to a listener. The header and the netlink code already describe the filter and the CONNECTIONS_READ bound. Whether the page's listener actually moves to this call still needs a look in its own files.